Downloading an update retries attempts that stall, but that retry loop lives in the command layer. It is bound to the app's progress state and logging, so it cannot be exercised on its own. I want the download-and-retry behaviour to sit with the download code, and the command to only say what happens at each step. Then tests can pin it down directly: only a stall leads to a new attempt, each retry is a fresh request, an HTTP error or a completed download ends things at once, and progress restarts per attempt.

Today the command's `descargar_con_reintentos` runs the loop itself. It counts from 1 up to `tiempos.intentos`, resets the progress for the attempt, logs, and awaits `intentar_descarga` with the shared progress state. If that returns nothing, the attempt stalled: it reads `recibido` from the progress, logs `aviso_intento_estancado` and tries again. An error is returned as-is. Bytes are logged and saved. Once every attempt has stalled it returns `mensaje_descarga_estancada`. Every piece of that takes `shell::App` and `EstadosDescarga`, so checking the rules of the loop means building the whole command context.

I plan to move the loop next to `descargar_con_progreso`, where the watch over a single attempt will also go. The caller passes a small bundle of callbacks and gets back an optional result. Nothing means every attempt stalled, and a value is the final bytes or error. The callbacks are: one when an attempt starts (with its number), the chunk and end callbacks the download already uses, one that reports how many bytes the current attempt has received, and one when an attempt stalls. The command keeps its logging and progress updates by filling those in. It can probably still turn "nothing" into the stalled message and save the bytes on success. I prefer this to driving the existing loop through a fake `App`, because the rule "retry only stalls" would otherwise be tested through unrelated plumbing.

The download pieces also get a header of their own. The callback aliases and the `Descarga` class leave `actualizador.h`, which then no longer needs `runtime.h`. The download source includes its own header, and the test includes that one too. The private case-insensitive prefix check in the download code moves to the shared `texto` helpers, because the command side will probably need it too. Call sites in the command file and anything else that includes `actualizador.h` for `Descarga` still need a look.

Some details matter. The byte count that decides a stall has to be the caller's own per-attempt count, so the start callback resets it to zero. A stall on the second attempt should then report 700, not 1400. Each attempt's download must be dropped before the next one starts, so its request and connection are gone; scoping it to the attempt's coroutine frame does that. The callbacks run on the download thread, so the test's recorder takes a mutex. While I'm in the test file, I'll simplify the signing helper to `firmar(bytes)`, with a key selector for the other key and the legacy flag.

For the test, I'll run the new function on the runtime executor against a local HTTPS server, with two attempts, a 50 ms tick and a 2 s stall limit. The limit is seconds, not tenths, so that a loaded machine does not cause false stalls. There are four cases.

A full body gives "empieza 1" then "fin", one request, and the same bytes back. A 404 gives only "empieza 1", one request, and the exact "Download request failed with status: 404 Not Found" text. A server that never answers gives start and stall with 0 bytes for both attempts and two requests. A server that stops after 700 bytes gives the same sequence with 700 each time. In the last two cases the result is empty. The test asserts the exact order of events and counts the server's PETICION events, which pins down both "only stalls retry" and "each retry is a new request".